The command-line tool still speaks in GUI terms ("Please add an Image using the + button", "You can go back to the Main Window"), and some refusals don't name their cause. Messages should suit a terminal, say what went wrong, and keep quoting the offending file.

Today, when the main image given to the mosaic command has an unsupported kind, such as an .xcf drawing, the tool exits with status 2. The error reads "drawing.xcf: unsupported format". Other CLI messages still echo the GUI: list creation ends with "You are ready to create a mosaic using this List … You can go back to the Main Window", and the summary command prints a bare "Please specify all the parameters". I want all of these to read like terminal output. The file should be quoted and the reason given in parentheses, so the error becomes "…drawing.xcf' (unsupported format)". List messages should say where the list is saved, and the summary refusal should state the mosaic size that results and point to --set.

This test should fix four things. It should match the quoted-path form with the reason in parentheses. It should keep the status at 2. It should check that the GUI hint about the + button does not appear and that no output file is written. I also need to update the list, tiles and summary tests to the new wording. The tiles test also gains --yes.